The offline processing benchmark reports CPU time, wall time, hop-time percentiles and underruns, and labels each result only "mel" or "linear". Nothing in its output shows whether the audio it rendered is the same from one build to the next. When I change the engine for speed, I want the benchmark output itself to show that two builds produce bit-identical audio, so a faster number cannot hide a change in what is rendered. This should not slow down the timed runs, and the results should stay comparable with earlier runs.

Today BM_ProcessOffline resets the engine on each iteration and runs the hops on a separate thread. It pulls output into the left and right buffers block by block and accumulates CPU, wall and audio seconds. Afterwards it sets counters and a label of just "mel" or "linear". The rendered samples are only passed to DoNotOptimize, so a change in the output goes unnoticed. The engine uses a fixed seed and is reset every iteration, so the output of a run should be deterministic. A fingerprint of it is therefore meaningful across builds.

I'll compute FNV-1a over the raw bits of every output float, using std::bit_cast to uint32 and feeding the four bytes in, lowest byte first. A bitwise hash is what I want here. Comparing with a tolerance or summing the samples would miss tiny differences, and the point is to show the output is bit-identical, not merely close. FNV-1a is tiny, needs no dependency, and runs fast enough inside the block loop. I start from the standard offset basis 2166136261 and multiply by the prime 16777619 after each byte.

I hash only during the first iteration, guarded by a firstRun flag that I clear after each run. That keeps later timed iterations free of the hashing work. Since every iteration starts from engine.reset(), the first run stands for all of them. The hash still runs inside the timed region of that first iteration, after pullOutput, so it adds a little to that iteration's wall and CPU time. Over a few benchmark iterations this should be minor, but it is worth keeping in mind. I feed left and then right per block, so the order is fixed. The checksum is written from the hop thread's lambda and read after join(), so no extra synchronisation is needed. Part of the output may be silent or latency-padded at the start, and that is fine because it is hashed the same way in every build.

The result goes into the label, not a counter. Counters are doubles, and Google Benchmark may format or aggregate them in ways that lose an exact 32-bit value. A label with "%08x" prints it verbatim. I format into a 32-byte buffer with snprintf; "linear out=" plus eight hex digits fits well inside that. This needs the bit, cstdint and cstdio headers, and the header comment should say what the label now holds.

To check it, running the benchmark twice on the same build should give the same label for each argument set. Mel and linear should give different checksums. Pool versus one thread, and different numbers of busy processes, should probably give the same checksum if threading does not affect results. A mismatch there would point to nondeterminism worth a look.